When a user types an impossible time of day such as "8:75" as the default begin time in the options, the refusal names only "8:7", not what they typed. The whole entry "8:75" should be refused and named, and the begin time should stay 08:15.

The options test `TheDefaultBeginTimeRefusesATimeThatIsNoTimeOfDay` runs a table of typed texts. For each it gives the text that is refused (empty when the text is taken) and the time that results. For "8:75" it expects only "8:7" to be refused. That is the wrong text to report. "8:7" could still be read as a valid time; the problem is minute 75. The refused text should be the full "8:75", just as "08:301" is refused whole. I change that expectation and realign the braces of the table so the longer string fits.

The other cases keep their values. "25:00" is refused as "25", "24" as "24", and the valid entries "23:59", "0:00" and "945" are taken. Each refusal leaves the time at 8:15. The `TimeEdit` key handling probably also needs a look so that it keeps the characters of a complete entry before refusing it. While it is passing over input, it now swallows modifier presses as well as characters. The test should pin down the exact refused text and the unchanged 8:15 for every row.